When a listed name's place cannot hold a file, for example because part of its path is already an ordinary file, the updater should refuse that name before it asks the server for the body, so nothing is transferred for a file that can never be written. The updater tests should pin this down, and the file's opening summary should say what the suite covers, including how folders are counted by their size on disk.

The test file's header comment lists what the suite covers, but it says nothing about names refused before their body is fetched. It also does not say that every folder, and the folder itself, is counted at its size on disk, or that the updater checks what stands at its own names. The updater is probably changing elsewhere so that impossible destinations are refused early. I want the summary to name all of these so it matches what the tests check.

While I am here I also want to clean up WhatStandsAtTheUpdatersOwnNamesCountsUnlessItIsItsOwnFile. For the plain-file case it calls create_directories on the own name and then removes that directory again, only to leave a file in its place. That is roundabout. I will keep the own path in a local `at`. When `folder` is true I create `at/a/b` and write `old` inside it; otherwise I create only `local` and write the 50000-byte file straight at `at`. After remove_all, create_directories returns true in both branches, so the ASSERT still holds.

The expectations stay as they are. A folder at update_manifest.lst or download.lck makes the run return result_files_failed and keeps new.ogg from arriving. A file there gives 0 and new.ogg arrives. I still need to check that the early-refusal behaviour has its own test: a name whose parent is a file should fail without any request for its body.